The characters benchmark always times seven alternating rounds of the engine side and the raw side. Frames per round and fighter count can already be set on the command line, but the round count cannot. Being able to choose it would allow quick smoke runs with few rounds, and longer runs with many rounds when the medians are noisy, for example when checking mixer changes. It should be an optional third argument. Leaving it out, or giving zero or a negative value, should keep the current seven rounds, and the usage text should describe it.

Right now `main` reads the arguments through `zbench::Counts(argc, argv, {60, 200})`. It sets `kFrames` from the first value, falling back to 60 when that value is not positive. It sets `kFighters` from the second value only if there is one and it is positive. `kRounds` is a `const int` fixed at 7, and the header comment says "Seven rounds of each side alternate". The cause is simply that the round count is a compile-time constant.

I will make `kRounds` a plain global with the same default of 7, just as `kFrames` is already mutable. I will set it from `counts[2]` under the same guard the fighter count uses: the value must exist and be positive. That way an older two-argument call behaves exactly as before. I leave the defaults list passed to `Counts` as `{60, 200}`, because the size check covers a missing third value. I still need to look at how the median over the rounds is taken. With an even round count the reported median may be either middle value or their average, depending on that code. I also need to make sure nothing sizes an array from `kRounds` at compile time. The usage line and the sentence about seven rounds in the header both need updating.

While in `main`, I will also keep each joint name in a named local `std::string` before passing its `c_str()` to `SetJoint`. The temporary was already valid for the whole call, so behaviour does not change; the named local only makes it plain how long the pointer lives.

A test should check three things: that no third argument still runs seven rounds per side, that a positive third argument changes the number of rounds, and that zero or a negative value falls back to seven.